The scenario files that drive the emulated platform cannot describe a Wine-like setup. Under Wine no \\.\SCSIn: port device opens, although the ports exist for the drives' addresses. A letter's address query may answer a different port and target than the drive really has, so two letters can report the same address. Some pass-through stacks also return MODE SENSE(10) answers with a 4-byte header instead of the standard 8-byte one. Scenario authors need to express all three so the command code can be tested against them. Files that omit them should keep today's behaviour.

Today the drive reader accepts a fixed set of keys: letter, port, target, capabilities, speeds, modeSense10, speedChangeMs, fail and the rest. The root reader accepts platform, aspi, drives, ports and comment. Any other key is rejected by r.Object. The DriveSetup and Scenario structs are getting three new fields: modeSense10Header (default 8), reportsAddress (an optional pair) and portsOpen (default true). The emulator's PortExists, AnswerAddress and the virtual drive's ModeSense will consume them. My part is to let scenario JSON set them, so each key has to be added to the allowed list before it is looked up.

For the two drive keys I add "modeSense10Header" and "reportsAddress" to the allowed keys. r.Byte with bounds 4 and 8 would still let 5, 6 or 7 through. So I add an explicit check that calls r.Fail with "must be 4 or 8" for anything other than the two real header shapes. For reportsAddress I ask r.Array for exactly two elements and read each with r.Byte. Each element is keyed through Reader::Index, so an error names the bad element. The array is port first, then target, matching the order AnswerAddress uses. At the root I add "portsOpen" and read it with r.Boolean. Omitted keys leave the struct defaults untouched, which keeps old files working.

The tests should pin both directions. The every-key file should read back portsOpen as true, a header of 4 and an address of {1, 2}. The defaults test should show a header of 8 and no reportsAddress. It would probably also be worth a rejection test for a header of 6 and for a reportsAddress array of the wrong length.